Resizing a large JPEG is slower than it needs to be. The decode runs inside the pipeline's own strip requests, so the worker threads that resample and encode sit idle while one strip is being decoded. Each start of libvips also loads its optional modules (ImageMagick, PDF, HEIF, JPEG XL and others), which costs start-up time and exposes far more code to untrusted files than the formats we read need. Resizes should get faster with no change to their output, which must stay byte-identical to libvips' own thumbnailer. Damaged or truncated scan data, including damage far down the picture, must still fail the read with the same messages.

Today JpegRows decodes inside `rows()`. It makes one jpeg_read_scanlines call per row, straight into the region, on whichever pipeline thread asks for the next strip. The setjmp for libjpeg's error exit is armed in that same call, jpeg_start_decompress runs on the first request, and jpeg_finish_decompress runs once the last row has been read. Because the reads have to come in order, every strip request is serialized behind the decode. Decoding is the one step that cannot be split across threads, so it sets the pace of the whole resize.

My plan is to give decoding its own thread and have it work ahead of the pipeline into a ring of rows. The ring holds `kRingRows` (128) rows, or the full height if the picture is shorter. `rows()` then only waits until each row it needs has been decoded and copies it out. One mutex and one condition variable coordinate the two sides through `decoded`, `consumed`, `done`, `stop` and `failure`. The reader waits while `y - consumed` has reached the ring size, so it never overwrites a row nobody has copied yet. No lock is held around a libjpeg call. libjpeg's longjmp has to land in the thread that made the call, so `read_ahead` arms its own setjmp. jpeg_start_decompress stays on the calling thread inside a new `start()`, so header and size-mismatch failures are still reported before any rows are produced. I could instead decode the whole image up front into a full buffer. That would spend memory on the entire picture, while the ring stays small next to it.

Failures are passed across as a string. A cut-off scan gives the same "premature end of data segment" message as before, and a libjpeg error exit gives "JPEG image data is corrupt: " followed by its message. If the consumer finds `done` set with fewer rows decoded than it needs, it fails with `failure`. When it reaches the last row it waits for `done`, so the check jpeg_finish_decompress makes on what follows the last row still governs whether the read succeeds. That makes the old `finished` flag unnecessary. In the destructor, if the image goes away mid-read, I set `stop`, notify, and join the reader before destroying cinfo. Thread creation or the ring allocation can throw, so I catch the exception and report running out of memory. The invert step for inverted JPEGs moves into the reader.

There are two more costs to deal with. First, glibc hands large freed blocks back to the kernel, and libvips' per-thread strip buffers of a megabyte or more then fault back in page by page. I raise M_MMAP_THRESHOLD and M_TRIM_THRESHOLD through mallopt when libvips starts so those blocks stay around for reuse. Second, libvips looks for its modules under $VIPSHOME/lib, so pointing VIPSHOME at a directory that does not exist keeps them out. Changing the environment is not thread-safe. So I add `keep_vips_modules_out()` to the header and call it from prepare_process_environment at program start. A VIPSHOME the user has set wins. Callers that never prepared their environment, such as tools and benchmarks, get the override only around VIPS_INIT, and I unset it afterwards.

The ring brings new edge cases: heights of 1, exactly 127, 128 and 129 rows (the wraparound), and requests for the last strip. 4:2:0 sampling is worth covering too, since libjpeg's row grouping differs there.

The test should decode at heights 1, 127, 128, 129 and 1000, at both 4:4:4 and 4:2:0, and compare the pixels with vips_jpegload_buffer. For the tall image it should check that resize output at several target sizes, including ones that shrink while decoding, matches vips_thumbnail_buffer byte for byte. It should also check that a scan cut short far below the ring still fails with the premature-end message.